Atomic file writes are implemented several times over with QSaveFile: the barcode bitmap writer, the application XML lists and trace, and the user store. Only one copy guards against a short write being committed as a truncated file. All of them should share one atomic-write behaviour, so no caller can leave a truncated file behind.

Today Pdf417Writer::writeBitmap opens a buffered QSaveFile, lets QImage::save write the BMP into it, and then commits. The user store code notes why that is fragile. A buffered QSaveFile can lose a short write inside its final flush, for example on a full disk, and still commit the truncated file. The user store works around this with its own unbuffered writeAtomically. The application XML code has its own saveAtomically, and writeTrace uses yet another QSaveFile. I'm pulling these into one helper, writeFileAtomically(path, bytes), in platform/data/AtomicFile. It presumably keeps the unbuffered, size-checked write; that still needs a look when I write it.

QImage::save wants a QIODevice, not a byte array, so the bitmap writer first encodes into a QByteArray through a QBuffer. It returns a FileAccess error only if that encoding fails, with a message about preparing the image. The actual disk write then goes through the shared helper. This way the writer does not need a device-based variant of the helper.

In ApplicationXml, writeTrace now takes its QByteArray by value, appends the platform line ending, and calls the helper. It ignores the result, just as the old code ignored open and commit failures. In UserStore, the local writeAtomically goes away.

Tests should check three things. A successful bitmap write yields a complete .bmp. A failed write leaves no partial file at the target path. A failure comes back as a FileAccess error.